When the game is installed as a normal desktop program, the runner sits in lib/quillfen and the assets sit in share/quillfen. The graphics runtime looks for assets beside itself by default, so an installed game started from another directory cannot load its levels. An installed game should find its assets from any working directory. Build-tree runs should keep working as they do now.

Today default_module_path resolves /proc/self/exe and joins the executable's parent with the module file name. If the link can't be read, it falls back to the bare name. The runtime looks for assets next to itself, which only works while everything sits together in one bin folder. The new layout puts the runner, module and runtime in lib/quillfen but the assets under share/quillfen. I'll pull the directory lookup out into executable_directory and reuse it in default_module_path and in the new asset lookup, instead of reading the symlink a second time. It should also return nothing when the path has no parent.

installed_asset_root defers to the existing behaviour whenever an assets folder sits beside the runner. It also returns nothing when the candidate has no assets folder. Otherwise it returns the normalised root, built from the compile-time QUILLFEN_ASSET_ROOT_FROM_RUNNER, which the build still has to define. The caller passes that root to graphics_set_asset_root after graphics loads. A table test should pin down four cases: the build tree, the installed layout, assets in both places, and assets in neither.